Reopening a saved design does not rebuild the shaft the user left. Dimensioning points added in the editor are put back only after all loads have been entered, so a load entered later at the same spot adds a point of its own and the point list comes out different. The pre-dimensioning's resulting diameter is lost, so the diameter label comes back empty. A reopened design should show the same points, in the same order, and the same diameter.

Today the design holds its added points as a plain vector of long double positions. Replay enters both planes first and then adds every point at the end, so the points lose their place among the entries. When an entry lands where a point was added earlier, the editor finds that point and adds none; replayed in the wrong order, the same entry adds its own point, and the list ends up different. The loads of a vertical plane entered again leave their positions on the shaft too, and nothing records them. I want each point to carry its position, the number of load entries of both planes made before it, and whether it belongs to such a load. Then replay can place it at the right moment. I count entries across both planes, so the vertical plane's indices are offset by the number of horizontal entries. The diameter becomes an optional long double that stays empty until the pre-dimensioning has run.

The writer must emit each point as an object with Position, AfterEntries and OfForgottenLoad, and write ResultingDiameter as null when there is none. The reader must parse the objects. It probably also has to accept older files that hold bare numbers, which is why the version check should return the version. The header comments should also say that number fields are held with "." whatever separator the windows show. Tests should pin down that a design survives a save and load unchanged, that points come back in their original order when interleaved with entries in both planes, that an empty diameter stays empty, and that older files still load.